When the send pass uploads the new files and the FTP session drops partway through, every later file in the queue still tries its own upload. Each one waits out a fresh connection attempt, so a lost server stalls the whole pass. Those files should be left alone until the next pass instead. Also, on POSIX a folder can hold two files whose names differ only in case, such as A.GEN and a.gen. Both are queued under the same lower-case name, so the same file goes out twice. Each lower-case name should be queued only once.

Right now `buscaNuevos` walks the directory entries, lowers each name with `asciiLower`, and pushes it onto the queue whenever the registry does not hold that name with its modification time. Nothing remembers what it has already pushed. On a case-sensitive filesystem two entries can lower to the same string, and both end up in the queue. I'll keep a set of the lower-case names already queued and push only when the insert succeeds. The registry check runs first, so a name the registry already holds never enters the set. When twins differ in time, the first one listed that the registry lacks wins.

In `envia`, a failed `SendFile` just returns. The next file in the queue calls `SendFile` again, and that probably means another connection attempt with its full wait. I'll add a flag to `Pass` that lives alongside `sinFirmador`. After a failed upload I set it from `ctx.ftp.IsConnected()`. Once the flag is set, `envia` returns right away. I tie the flag to the connection state rather than to any failure. A single refused file, such as an unavailable remote name, leaves the session alive, and the other files should still go out. The updated session test shows `IsConnected` turning false as soon as the server stops, so the check after the failure should be reliable. I'll also split the missing-modification-time case into its own early return so it never touches the flag. While I'm here, the comparisons against `ftp::kOk` and `firma::kOk` become `ok(...)`, to match the typed result codes used in the other files.

Tests should pin down a few things. If the server stops mid-queue, the remaining files are neither attempted nor registered, and they go out on the next pass. A refused single file does not block the rest. Two case twins produce exactly one upload.